In the DeskSetupRules tests, two local table structs declare fields of the same type on separate lines, which makes the row layouts longer than they need to be. Tidy these declarations so each table's shape is easier to take in, with no change in test behaviour.

The test AfterAnOutsideSaveOnlyTheUsersEditsStay builds a table of rows from an anonymous struct. That struct ends with two bool members, sizeKept and dateFollows, each on its own line. DialogPlaceCentresWhenOffScreen does the same with two QPointF members, stored and place. Both tables are filled with brace initialisers that depend only on member order. So I can merge each pair into one declaration, bool sizeKept, dateFollows and QPointF stored, place, and keep the order as it is. Every row then still lines up: the last two booleans still map to sizeKept and then dateFollows, and each case pair still maps to stored and then place.

I am not merging the other members of the first struct. Their types differ (std::int32_t, std::optional<QDate>, QString) and keptTitle carries its own comment. Nothing outside these structs uses their layout. No new test is needed, because the existing rows should pass unchanged, and that shows the order was kept.